Our Python bindings state each method's signature twice. The argument handling is declared once, and then every docstring starts with a typed-out header such as `flush($self)` or `open_with_write_buffer(path, max_batch_size, max_idle_ms=0)`. Nothing checks these headers against what the methods actually accept, so they can drift without anyone noticing. When they do, `help()` and `inspect.signature` report wrong parameters or defaults. I want the reported signatures to always match the real arguments, and each docstring to carry only its prose description.

Right now every entry in `engine_lifecycle_methods` puts a `name(...)\n--\n\n` block at the start of its doc literal. CPython treats that block as the method's text signature and removes it from the visible docstring. The same pattern appears in the maintenance table and in `read_result_methods`. Some of these headers are not trivial. The `open_with_write_buffer` header lists `max_idle_ms=0`, and the `start_maintenance` header lists four float defaults. All of them are typed by hand, separately from the arg specs passed as template parameters (`OPEN_WITH_WRITE_BUFFER`, `START_MAINTENANCE` and the rest). That duplication is why they can drift.

My plan is to make the `method`, `static_method` and `method_noargs` helpers produce the signature header themselves. For `method_noargs` that is just the name plus `($self)`. For the spec-driven helpers it is probably built from the spec's parameter names and defaults. With that in place, every doc literal can shrink to its prose. I prefer this to keeping the manual headers and adding a test that compares them to the specs. That test would still leave two sources of truth and only catch mistakes after the fact.

The change has to reach every method table at once. If a helper starts adding a header while a doc literal still begins with its own, the hand-written one would probably show up as a stray second signature in the visible docstring. That means I need to look at every caller of these helpers, not only the lifecycle, maintenance and read-result tables. The generated form also differs by binding kind. `open_with_write_buffer` is a static method and its old header had no `$self`, so the static helper must not add one. Noargs methods do need `$self`, or `inspect` would report a missing positional argument. The multi-line docs for `compact`, `status` and `schedule_evict_draft` should keep their prose, including line breaks, after the generated header.

For tests, I would check that `inspect.signature` on each bound method returns the expected parameter names and defaults. Two cases worth pinning down are `start_maintenance` with its four defaults and `open_with_write_buffer` with `max_idle_ms=0`. I would also check that no `__doc__` starts with the method name followed by a parenthesis, and that the first line of each docstring is the descriptive sentence.